When an operation on a licence fails, callers can only tell "done", "refused" or "failed", plus a message and the engine's reason text. They cannot tell in the core's own terms that the licence has since been deleted, or that another writer changed it first. The UI has to handle those two cases differently from other failures, for example by telling the user the licence is gone. So a failure needs to say which of these it is, and it must keep saying so when it is passed up through another operation.

Today Failure carries a kind, an optional Message and a Reason, and Outcome copies these three from it. Reason is the engine's text, such as "UNIQUE constraint failed", which is fine for showing but poor for branching on. A caller that wants to react to "the row no longer exists" would have to match engine strings or guess from the kind. That kind is also inconsistent: duplicating a missing id currently comes back failed, not refused. I'll add a small enum with other, not_found and conflict, and default it to other so every existing refusal() and failure() call site keeps its meaning without edits. Outcome stores the value, exposes it through problem(), and copies it over in the Failure constructor.

Operations now nest, for example a save that reads and then writes inside one transaction. So I also want a way to take an Outcome<T> that failed and hand its failure on as another Outcome<U> without losing any field. A failure() accessor that rebuilds the Failure from kind, message, reason and problem does that. The store code then has to set not_found where a row is missing, in duplicate, attach, detach and stored_attachment. The tests should pin down that duplicating id 99 is refused with Problem::not_found, and that stored_attachment on a missing licence gives not_found with the licence-gone message. A row that exists but has no data stays refused quietly.